Several source files no longer match the project's formatter settings. Long initializer lists and calls run past the column limit, and some lines are wrapped in ways the formatter would not produce. Every file, including the mail resources file with the free-mail domain list and the cached-avatar query, should read as if freshly formatted, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this file, the `FREE_MAIL_DOMAINS` array is a list of 24 domain strings split under two comments: international webmail, then Polish services. The international lines break earlier than the formatter's column fill would place them. The `Statement::prepare` call in `read_cached_avatar` keeps the SQL string on one line with the call. That line probably exceeds the column limit, so the formatter wants the break after the opening parenthesis instead. The other files show the same kind of drift: over-long test lines, a one-line accessor, chained `if/else` on single lines. So I am re-running the formatter over the tree rather than hand-editing selected spots.

I will leave the content alone. The domain strings, their order, the `Polish mail services` grouping comment, the array size of 24 and the query text all stay exactly as they are. A reflow only moves line breaks, so the domain check and the avatar cache lookup should behave identically. No new test is needed. The existing suites should still pass unchanged, and a formatting check in CI would stop this from coming back.